The test helpers launch kwarcyt-run through /bin/sh only so that one test can pass a shell glob. That makes them harder to follow and ties the tests to the shell and its quoting. The test for names that are not UTF-8 should run kwarcyt-run directly on a folder, and the shell-based runner should go.

Today `RunWithArguments` and `RunInShell` both hand their QProcess to a private `Finish`. `Finish` waits for the start, feeds input and parses the JSON. `RunInShell` sets the working directory and runs `sh -c 'exec "$0" …'` with `KWARCYT_RUN` as `$0`. Its only purpose is to expand patterns like `*.txt` into raw bytes for names that are not UTF-8. A folder argument already makes kwarcyt-run list that entry itself, so the glob is not needed. The test can pass `folder.Path({})` and `folder.Path("zadanie.json")` straight to `RunWithArguments`. With `RunInShell` gone, `Finish` has one caller, so I fold it back into `RunWithArguments` and drop the anonymous namespace and the header declaration.

The listed name now carries the full temporary path, so the expected text should match on the suffix `/zad\xB3\xB9.txt`. The test should check two things. In CSV, the row reads `"wynik",1,3,""`. In JSON, the doubly escaped file name is followed by `"points":1`. Both runs must exit with 0. The `--check *.txt` case depends on globbing, so it goes. The final `unlink` stays, because the temporary folder cannot remove that file.